Case-insensitive comparison and blank trimming are scattered: some files use a platform helper header, others keep private copies of the trimming loops. The scan thread and its neighbours should all share one text helper, so that matching behaves the same everywhere and only one copy needs maintenance.

Today the scan thread includes the platform case-text header and calls an unqualified EqualsIgnoringCase. NoDeviceYetOnTarget uses it for any-address QLX TCP requests, to check whether another request with the same TargetText has already been answered. Other places differ. Settings code keeps its own TrimBlanks in an anonymous namespace, which strips every character at or below a space. The colour parser strips only spaces. The ini reader uses yet another TrimBlanks. So the same text can be trimmed differently depending on where it is read, and each private copy has to be maintained on its own.

The helpers are moving to the linkcommon LinkText header. In this file that means swapping the include and qualifying the call as linkcommon::EqualsIgnoringCase. I'm qualifying explicitly rather than adding a using-declaration, so the call can't resolve to a leftover overload. Every other user of the old header has to move in the same way, and the private TrimBlanks copies go.

A test should pin down that target matching stays case-insensitive. It also needs to cover which characters linkcommon::Trim strips, because the colour parser used to strip only spaces.